The climate temperature file is opened and read differently from the engine's other external data files: it uses a bare stream with its own validity check. It should be opened and read like those files, so that input handling stays consistent and error 317 is reported the same way.

Today ReadClimateFile trims the name and strips surrounding quotes. It then opens a plain std::ifstream and rejects the file if IsNone, IsDataFile or the stream check fails. It reads lines with std::getline and tokenizes them. That makes it a one-off: the stream is built before the "none" check, and any line handling done elsewhere for data files, probably including CR stripping on CRLF input, is skipped here. I want to use TDataFile instead. I will construct it from the name, test it with !in, and loop on in.Next(line). That removes the <fstream> include and the separate IsDataFile call.

The quote stripping, the IsNone check, the error text and the lineNo counting stay as they are. I still need to confirm that TDataFile's failure state covers what IsDataFile rejected, and how Next handles line endings and blank lines. Separately, OldLatFlow in the RDII and groundwater data is never read, so I am dropping it and its resets. Tests should cover a missing file, a "none" name and a non-data file each giving 317, and a CRLF file parsing the same as an LF file.